Readers built over a content object take its spatial domain as the centre of the upper-left pixel, but content objects give the upper-left corner. Imagery therefore lands half a pixel off, including at a decode buffer's magnification. The reader's georeference should sit on the pixel centre.

The file's header comment says a content object's spatial domain names the centre of its upper-left pixel, like a stage's georeference, so the reader stores it unchanged. For a decode buffer it uses the grid the source gives through IHCSpatialDomainAtMag at the scene's magnification, or else the domain scaled. That premise is wrong. A content object's domain names its upper-left corner, so the stored georeference is half a pixel off. I will correct the conversion and the comment together. The stage georeference moves half a pixel in from the corner, using the step in force at that magnification. When the domain is scaled, the scaling is about the corner and not about a pixel centre. I keep the stage's centre convention rather than change it, since other code probably relies on it. A source with no usable georeference still leaves the reader implicit (isGeoCoordImplicit), never given an invented one.

In the change made alongside this one, DecodeGeo now places the request on the content's own grid at the chosen magnification. The two paths should agree on corner versus centre, and that still needs a look. A test should check three cases. A source with a known corner and step should give a stage georeference half a step in. The same should hold at a magnification other than 1, for a source with IHCSpatialDomainAtMag and for one without it. A source without a georeference should still read as implicit.